On the room server, a user's seat is taken over by any reconnect login for that user id that comes from the same address as the current holder. Only the session that really held the seat should be able to take it back after a dropped link. The local service's own one-client room should keep today's behaviour. Two other problems need fixing. New watchers should not make a sender produce key frames without limit. Log lines about connections that never log in should be capped for the whole server, so that a loop of reconnecting peers cannot flood the log.

Today the login path lets a second connection take a seat when the login carries the reconnect flag and the IP matches the holder's. On a room server, an address says little about who is behind it. I want each login to receive a session token, sent as type 41 and meant for the local service only. A later reconnect then takes the seat only if it brings that token back. I'll store the token as a 16-byte array on Conn and add a session_tokens switch to HubConfig. It defaults to true. The local service's own room turns it off and keeps the address rule, since there is a single client. The decision goes into a may_take_over(holder, c, login) helper, so the login loop stays short. When a login is refused, the log line should say whether the login was not a reconnect or came without proof of the session.

Key frames: a new watcher needs one, and the sender is asked with type 26 carrying 1. Watchers can arrive in bursts, so I'll put last_key_request_ms and key_frame_owed on Member and use a key_frame_request_ms limit, 1000 by default. request_key_frame either asks now or marks the request owed. An owed watcher is then served from the sender's first frame after the window passes. The initial timestamp is far in the past, so the first watcher is always asked at once.

Logging: log_drop already limits each connection to one line a second, but a connection with no Conn logs every time. Reconnect loops create fresh connections, so a per-connection limit is useless there. A single server-wide limit works: log_unauthenticated allows one line a second and appends a count of the lines left out. I'm making it public because ServiceServer's accept refusals, for foreign uid and too many waiting connections, should go through the same limit instead of their own log_limited. Close-after-violation lines for seatless connections should go through it too.

Tests: the test harness needs to capture the type-41 token from each login. Login results now include kSessionToken after kLoginResult, so the type sequences in tests shift. Each session's token must differ. A reconnect with the right token takes the seat; one without a token, or with a wrong one, gets kLoginAlreadyIn. A second watcher within the request window must not cause a second request.